Off Windows, the drawing layer has no real graphics backend. Offscreen contexts get 0×0 bitmaps, nothing is drawn, and tests need separate non-Windows expectations. We want real drawing on non-Windows builds, using cairo with X11 windows, so the same drawing and pixel tests pass on every platform.

Today the portable files (drawcontext.cpp, offscreencontext.cpp, bitmap.cpp, fontdesc.cpp, gdiplusglobals.cpp) call into this seam. GDI+ implements it in the *_win32.cpp files. Elsewhere the *_headless.cpp files stand in, and they make nothing and draw nothing. That is why the offscreen tests carry #else branches: on those builds a bitmap is 0×0, getPlatformGraphics() is null, and a direct compatible context does not share the source bitmap. I am adding a cairo implementation in *_cairo.cpp files. The window functions go in drawcontext_x11.cpp, where a device context is a cairo surface. The header comment has to describe this, and its rule stays: every function tolerates null objects and then does nothing.

The tests lose their platform branches. They now expect 64×48 bitmaps, a non-null platform graphics, and a reference count of 2 on every platform. The shapes test moves off pixels_win32.h to a shared pixels.h. The test currently reads Gdiplus::SmoothingMode, so it needs a backend-neutral helper like drawsAntialiased. That helper should pin down that kAntialias turns anti-aliasing on and kXorMode turns it back off.